The parameterized test suites do not pass the project's formatting and static checks. Several test-name lambdas in the INSTANTIATE_TEST_SUITE_P calls, including the ProblemHeading one, name their parameter plain `info`, and some case lists run past the line-length limit. The tests should be clean under the tooling so real warnings stand out, with no change in behaviour.

Every INSTANTIATE_TEST_SUITE_P in the tests, ProblemHeading included, passes a name generator written as a lambda taking `info`, and most of them return `info.param.name`. That generic name is what the checker probably objects to, maybe as shadowing or as too vague an identifier. I could silence the check for tests, but the suites all follow one pattern. Renaming the parameter to `case_info` everywhere keeps the generators alike and leaves nothing suppressed. The rename is local to each lambda, so test names and results stay the same. Where a generator does more, such as the one that turns non-alphanumeric characters in example stems into underscores, I change only the parameter name.

In the same files some HeadingCase, SplitCase, ArgCase and BadInput entries are longer than the formatter's column limit. I rewrap them, which changes no values. One plot test indexes a record with a signed int loop counter, so I cast it to std::size_t to clear the sign-conversion warning. No new test is needed. The existing tests must still run under the same generated names.